When an export runs out of room or hits a file-size limit partway through writing an image, a truncated picture can stay on disk under its real name, where people and other programs take it for a complete file. The failure log also says only that writing failed, not why. Project saves already avoid this by writing beside the target and renaming only once everything is on disk, but that care lives in the save code alone. Every file the program writes should appear whole or not at all, and each failure should report the system's reason, such as "No space left on device" or "File too large".

The project save in saveToFile already does the right thing. It creates a short-named temporary, `.velmora-<pid>-<n>.tmp`, in the target's folder with "wbx" so that it never writes through an existing file. It then writes, flushes, fsyncs and closes, copies the old file's permissions, and renames over the target, removing the temporary on any failure. Before writing, it clears temporaries left by processes that are dead or now belong to another program. All of this is private to the save code: FileCloser, temporaryName, temporaryOwner, mayStillBeSaving and removeLeftoverTemporaries. The exporter's writeEncoded does something much weaker. It opens the final path through FH::openExclusive, writes with an ofstream, and removes the file if the stream reports failure.

That removal only helps when the process survives the failure. A kill partway through leaves a partial image under the final name. A file-size limit is worse: SIGXFSZ ends the process by default, so the cleanup never runs. Even when the cleanup does run, an ofstream only tells us that something failed, never the errno. So the log has no reason in it.

I want one shared unit for whole-or-absent files. It will expose writeNew for new files such as exports, copyNew, and replace for the project save, plus an OutputFile that keeps the first failure's error_code and step name. I could have copied the save's logic into the exporter instead, but that would leave two copies of the temporary naming and leftover cleanup that could drift apart. Keeping openExclusive and adding more cleanup cannot cover a killed process. saveToFile then shrinks to a call to WholeFile::replace with syncToDevice set to true, with failure.text() passed to saveFailed. Leftover removal goes through WholeFile::removeLeftovers, and its log line stays the same. The pid and /proc/comm checks move to the platform layer as processId and mayBeThisProgram, next to syncFile. That lets the save code drop its includes of signal.h, unistd.h, atomic, cerrno, cstdio and memory.

New files bring one difference from replacement. The final rename must not replace anything, because the export target must not already exist. So the platform layer needs renameNoReplace. It uses renameat2 with RENAME_NOREPLACE, falls back to a hard link plus unlink where that flag is unsupported, and on file systems without hard links (FAT, exFAT) it tests the name with lstat and then renames. When the name is taken, the Failure is marked notCreated with file_exists, so the exporter can tell a name clash from a write failure. The platform layer also needs ignoreFileSizeSignal, so that exceeding a limit becomes EFBIG from the write call rather than a dead process. Where that gets called at startup still needs a look.

Some edge cases to keep. Temporaries stay short so that a target whose name is already at the maximum length can still be saved. Cleanup skips temporaries owned by a live instance of this program and anything that is not a regular file. A replaced file keeps its permissions. In the exporter, FH::logWriteFailure has to turn a Failure into a log line that carries the system's message. Other writers that use openExclusive probably want the same treatment and need checking.

Tests should force real failures. One runs an export under a file-size limit in a child process. Another runs it on a tiny tmpfs in a private mount namespace. Each should assert that no image of the wrong length exists under a final name, that no temporary is left behind, and that the log carries the system's reason. A project save on the full file system should leave the old project byte-for-byte intact.